The picture open dialog only offers the copyright notice filter, which matches "*.jpg". To open a PNG, GIF, WebP or any other picture the canvas can show, a user has to type the name by hand. The dialog should also offer an entry that lists every supported picture kind, including files with upper-case extensions. The notice should stay the default selection.

Right now PictureOpenDialog::Filter() returns one string, the notice plus " (*.jpg)". UserDialogs::OpenExistingFile takes that single filter, and the Qt implementation apparently lists it twice and selects the first. I want a third entry, "所有支持的图片", that covers jpg, jpeg, jpe, bmp, dib, gif, ico, cur, pcx, png and webp. The cleanest approach is to let the caller pass the whole list, so OpenExistingFile takes a QStringList. The picture dialog then builds the notice twice followed by the supported entry. Keeping the doubling inside the Qt implementation and adding a special extra parameter would be awkward. The interface change also reaches ScriptedDialogs, the OpenFileDialogTest cases and probably any other caller of OpenExistingFile, and those still need a check.

Some native dialogs match patterns case-sensitively. So each extension appears in lower case and then again in upper case, joined with spaces. Mixed case such as "Jpg" is still not covered. The selected filter should remain the first entry.

The tests should check three things. First, the scripted call receives exactly three filters, with the first two equal. Second, the last filter is the exact string. Third, in the real QFileDialog, choosing the last entry lists a file of each kind regardless of case, and nothing else.